The disc-source header mixes two things: the data types that describe a source, a directory entry of an image and the two callback signatures, and the whole API for opening, reading, counting and copying. Code that only needs the types, such as the image reader or code that supplies a listing or retry callback, has to pull in the full API and everything it includes. I want the types available on their own, with no change to their layout or meaning. Code that includes the disc-source header today should keep compiling unchanged.

Right now the disc-source header declares several things before the functions that use them. These are the folder/image kind constants, the forward declaration of struct cd_image, the cd_source and iso_entry structs, and the cd_list_fn and cd_ask_fn callback typedefs. Anything that wants to hold a cd_source, fill an iso_entry or write a callback with the right signature has to include the whole API header. That header also includes platform.h and util.h, and it declares cd_copy_all, which takes a progress pointer. The coupling has no reason beyond where the declarations happen to sit.

I plan to move those declarations, unchanged, into a small header of their own, cdsrc_types.h, and have the API header include it first. That keeps every existing includer working without edits. The alternative is a second copy of the typedefs, or forward declarations scattered in other files, and either one risks drift. Splitting the header the other way round, moving the functions out instead, would force edits at every call site.

Some care is needed. cd_source sizes its path with PATH_CAP, so the new header must itself reach the definition of PATH_CAP. I need to check where that comes from, probably platform.h, and include only that. The new header needs its own include guard and must stand alone, not rely on whatever its includer pulled in first. It also needs stdint.h for the uint32_t and uint64_t fields and parameters. The forward declaration of struct cd_image moves along with cd_source, because cd_source points to it. The comments on the fields and on the callbacks should move with them, including what answers 1 and 0 mean for the retry question and which thread asks it. The remaining API comments still refer to cd_list_fn and cd_ask_fn by name, and that stays correct.

Nothing should change in behaviour or layout. A test should compile a translation unit that includes only the new header and declares a cd_source, an iso_entry and functions matching both callback types. The existing suite should still build and pass with the API header as the only include in its current users. Which other files switch to the lighter header still needs a look.